String enums let callers iterate members and map each one to its value or name, but there is no direct way to get every value or every name as a list. Callers who build messages like "must be one of …" have to loop by hand. I want a single call that returns all values, or all names, in declaration order.

Today `enum_traits` exposes `size()`, `members()`, and per-member `value(e)` and `name(e)`, all backed by `table.entries`. Building a list of allowed strings means iterating `members()` and calling `value` on each one. That is repetitive at every validation site that wants to print the accepted choices. I'll add two static functions, `values()` and `names()`, that walk `table.entries` and return a `std::vector<std::string_view>` in declaration order. Going straight through the table, and not through `members()`, keeps the functions simple and keeps the order tied to the table. A vector is easy to compare and join, so I won't add a custom range type.

The header will need `<vector>`, and the usage comment at the top should show the new call. Because the views point into the static table, they should stay valid for the program's lifetime. This is worth confirming against how the table is stored. In the existing declaration-order test for `BatchStatus`, I'll check that `values()` equals canceling, completed, in_progress and that `names()` equals CANCELING, COMPLETED, IN_PROGRESS. That pins down both the contents and the ordering.